The long-capture window tests have grown wordy. Their comments repeat in several lines what the test names and code already say, so the files are slow to read and review. A few checks also pin incidental details rather than the behaviour under test, so harmless layout tweaks can break them. I want these tests trimmed: each explanatory comment cut to one or two plain lines that still name what is faked and what is expected, and checks that add nothing to a test's stated purpose dropped. Every scenario must still be covered, and the claims each test makes must stay true.

The LongCapture fixture opens with a three-line comment describing the fake layout: one 800 × 600 display, a source window at 100, 50 sized 400 × 500 showing a document scrolled by `offset`, and a region over rows 50–249 and columns 50–349. The same facts fit in two lines, so I keep every position and size and drop the "at scale 1" aside, the "root pixels" and "long" qualifiers, and the wrapping. The comment on ALostSourceEndsTheCaptureButKeepsTheImage says that stitching, pausing and Enter belong to e2e.Long. It also says a source that moved, or ended with its stream, is gone because the stream notices before the window list, and that otherwise the stream's own message stands. I restate all of that more tightly without changing its meaning. The AStaleFirstFrameNeverBlocksTheCapture comment becomes one line: the first frame waits for the window to settle, and one that nothing joins is replaced rather than kept.

In the crop-sheet test, the EXPECT_NEAR on the view's imageRect aspect ratio, roughly 330 over 300, is not what the test is about. The test is about the crop sheet cutting the export's ends and rejecting crops that leave nothing. The ratio is probably a layout detail of LongCaptureCropView, and that detail is better owned elsewhere if anywhere. I drop the check but keep `image`, because the drags that follow still use its centre, top and bottom to place the pointer.

The companion test files get the same treatment. I shorten the header and inline comments, and remove asserts that repeat neighbouring checks or pin setup detail, such as the window id passed through the stream configuration. Nothing here touches production code, and the scenarios themselves stay put. What the remaining tests must still pin is the user-facing behaviour: the status and error messages, keeping the image when the source is lost, contrast on a dark desktop, a stale first frame never blocking, and the crop limits.